Several lines in this file run past the column limit that the project's formatter enforces. Among them are a one-line PostSetPos body, a long Create/BindListen condition in ListenDevice, and a long ternary passed to Box in CheckConnection. The file, along with its sibling sources and tests, should match the formatter's output exactly, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

Right now PostSetPos keeps its whole body on one line. ListenDevice tests Create() and BindListen(m_nListenPort, 2, m_strLocalAddress) in a single over-long if, and CheckConnection picks between two Japanese error messages in one long line inside Box(). None of these is wrong as code. They just don't match what the formatter produces: it puts function bodies on their own lines and breaks at the column limit. Other files need the same kind of rewrap, and two also need their ui_services include sorted after text. I will run the formatter rather than tidy by hand, so the layout comes out the same everywhere.

Each edit only moves whitespace and line breaks. The || order and the short-circuit from Create to BindListen stay as they are. The ternary keeps seconds == -1 choosing the timeout text. The message strings must stay byte-identical, because changing the Japanese text would change what the user sees. No new tests are needed. The existing suite should pass unchanged, and a format check run over the file should report no differences.